Turning a knob with the mouse wheel behaves badly in two ways. Each notch that changes the value opens and closes its own edit gesture, so one quick spin sends the host a long string of begin/end pairs instead of a single edit. The step is also an absolute amount (distance × wheel increment, a tenth with Shift), so it does not scale with the knob's range. A notch should move a fixed fraction of the range, with a finer fraction under Shift. A burst of notches should count as one gesture that closes once the wheel has been quiet for a short while, when a drag starts, or when the knob is removed.

Today `CKnob::onWheel` computes `distance * wheelInc`, scales it by 0.1 when Shift is held, adds it to the value and clamps it to `vmin`/`vmax`. If the value changed, it calls `beginEdit`, `setValue`, `valueChanged` and `endEdit` right there. Every notch therefore becomes a complete gesture. The existing test "ControlClickSetsTheDefaultAndWheelAddsIncrements" relies on that absolute step: 0.2 plus one notch at increment 1 lands on 1.0. That makes the wheel useless for fine adjustment on a 0..1 knob, and it means the step size depends on how large the range happens to be.

For the size I want one notch at wheel increment 1 to move 1/50 of `vmax - vmin`, and 1/500 with Shift. I'll keep `wheelInc` as a multiplier so existing callers can still tune it. Clamping stays the same. On a range of 2, starting from 0.2, one notch gives 0.24, a Shift notch down gives 0.196, and three notches at increment 0.5 give 0.26. Values near either end clamp to exactly 1.0 or -1.0. These make a good table-driven test, with `setMin(-1)` so the range-relative scaling is actually exercised.

For the gesture, I'll open it at the first notch that really changes the value and remember that it is open. Every notch, including one pushing against the end of the range, records the current kit tick. `onIdle` closes the gesture once at least the quiet period has passed since the last notch. I could start a timer per knob instead, but the frame already calls `onIdle`, and polling there avoids any new scheduling machinery. Reading the time through the kit's tick function rather than the system clock means a test can step the time deterministically. I still need to check that the tick source can be swapped out and restored.

The edge cases decide the exact semantics. The comparison must be "greater than or equal", so one tick short of the quiet period keeps the gesture open and the exact period ends it. A notch that changes nothing must not open a gesture, but it must keep an already open one alive. Otherwise a user pinning the knob at its maximum would see the gesture end in the middle of a spin. A mouse-down has to close any open wheel gesture before it begins its own edit, so the host never sees overlapping gestures. Removing the knob from its frame must also close the gesture, or the host is left with an edit that never ends. I'll route all three exits through one small helper that is a no-op when nothing is open.

Other parts need updating too. The header comment describing the wheel has to be rewritten. The header also needs the notch fractions and the quiet period as named constants, so tests can refer to the period instead of a bare number. The X11 wheel test needs its expected values changed from 0.7/0.68 to 0.52/0.518. It should also check that the Shift notch joins the open gesture, and that the gesture closes only after the test's clock advances.

The unit tests should pin down all of this: the range-relative step table, and a five-notch burst that produces one +6 gesture with five reports and a value of 0.6. They should check the quiet boundary one tick before and at the period, and the notch at the end of the range that extends an open gesture but does not open a new one. Finally, they should cover a burst cut short by a click and then by `removeView`, each producing a matched begin/end pair.